The test suites have no way to check what the shipped shared library offers a host that loads it. Nothing verifies which symbols it exports, which libraries it depends on, or how the module frame behaves on load and unload. Both new suites need to find the product library and a test-only unpinned build through environment variables that ctest sets, and they need to read a library's dynamic symbols and sections with readelf. These lookups should live once in the shared test-support header so every suite does them the same way. The header's comments should also be tightened while it is being touched.

The shared test-support header currently gives the suites a temporary directory, file reading, occurrence counting, header stripping, widening, line splitting and the VRML sample keepers. It has nothing that locates a built library or inspects one. The library-export suite and the module load/unload suite both need two things. The first is a path to a library in a directory named by an environment variable (SCENEPORT_LIB_DIR for the product libraries, SCENEPORT_TEST_LIB_DIR for test builds such as the unpinned variant). The second is readelf's output for that file.

I am putting both into the support header instead of repeating the getenv and popen logic in each suite. libraryIn(variable, file) joins the directory and the file name, and returns an empty string when the variable is unset. That lets callers fall back to something else: the export suite uses dladdr on the library the test program was linked with, and the module fixture fails with a clear message. readelf(options, file) returns the tool's text and fails the test when readelf does not succeed, so a parse of empty output can't pass silently. Returning an empty string from libraryIn, rather than throwing, keeps that fallback simple.

While I'm here I will shorten the comments. The two keepVrmlSample overloads get one shared description that explains the sidecar "<name>.wrl.counts". The blank lines between the small helpers go, and the TempDir and afterHeader descriptions get condensed without changing what they say. The tests that matter are in the new suites: exported symbols limited to the adapter and the module entry points, NEEDED entries limited to an allowed set, and info and version strings matching the library file's name.